When a replay download is stopped, the saved file can run past the time the stop line names, because the sound, which arrives well ahead of the picture, keeps going beyond the kept picture. A stopped file should end where its kept picture ends.

Today the stop handler clamps every track's cut the same way: to `fed_until` when piped, else to `asked_until`. Sound segments are small and come in well ahead of the picture, so the sound track's cut lands much later than the picture's, and the file outlasts the named time. The playlist handed to ffmpeg makes this worse. The leading run of segments already present is addressed straight from disk for every track. If ffmpeg asks for the sound playlist late, it reads many seconds of sound by itself, and the server cannot answer those empty. So I clamp the picture (`tracks[0]`) as before. Each other track is then cut to the segments that start before the kept picture's end, taking the last kept segment's start plus duration, or 0 if nothing was kept. I also stop giving direct file paths for the sound's segments.

In the stop-order test, ffmpeg only creates the file after reading the first segments. On a slow machine a stop that comes too early rightly keeps nothing. So the test waits for the file to exist before it checks the lines.